The convolver class today is only a placeholder. Its header declares init, process and reset, but its own comment says the implementation comes later with the FFT work, so nothing can actually convolve a signal with an impulse response yet. I want a working uniformly partitioned FFT convolver with zero latency. Input must be accepted in calls of any length, and in-place processing must work. All IR preparation should happen up front, so that the per-sample path never allocates or blocks and is usable on an audio thread. Trailing silence in the IR should not cost work.

At present the header declares a default-constructed class with init(blockSize, ir, irLen), process and reset. It holds no state and has no implementation. The comment says the real code waits on the FFT work, and the FFT pieces it needs exist now: a RealFFT, split-complex bins and an aligned Buffer. So the header has to carry all the state for uniformly partitioned overlap-add. That state is a ring of spectra of recent input blocks and the IR's partition spectra. It also needs a 2B time-domain scratch buffer, a combined spectrum for the current output, the overlap tail, and the partly filled current block. Because the ring and partitions hold heap objects behind unique_ptr, I declare the constructor and destructor out of line and delete copying.

To get zero latency, every call has to produce output for samples that don't yet fill a whole block. I avoid re-summing every partition on each call by splitting the work. multiplyOlderBlocks forms the sum of older blocks times their partitions once per block into preMultiplied. Each process call then only adds the current partial block times partition 0 and transforms back. finishBlock advances the ring, which runs downwards, and carries over the overlap. Rounding the block size up to a power of two keeps the FFT simple. init returns false only for a zero block size. Trailing IR samples below 1e-6 are trimmed, and an IR with nothing left just gives silence. process writes zeros while no IR is held. reset returns to the state of a fresh convolver.

Tests should compare output against direct convolution across many call-length splits, including length 1, lengths that cross a block boundary and in-place calls. They should also cover an empty or all-tiny IR, and blockSize 0. A test should also check that process makes no allocations, so I am adding a small allocation counter that replaces global operator new in the test program. The .cpp with all the logic still has to be written to match.